Some test files don't follow the project's formatting style. Wrapped calls, list breaks, string-literal concatenations and trailing-comment spacing differ from what the formatter produces. Bring them into line so formatter checks pass and real edits aren't buried in whitespace noise. Test behaviour must not change.

In the DefinitionReader test ListsRunToAHashLineAndMustBeClosed, one EXPECT_EQ splits its expected vector onto a second line. It probably fits within the column limit the formatter uses, so the formatter would join it. Other test files have the same kind of drift: expressions wrapped at odd points, adjacent string literals like "\xFF" "b" kept on one line, and three spaces before trailing comments where two are expected. The cause is hand formatting, not the logic, so the fix is to apply the formatter's output as it is. Hand-tuning each spot would only drift again.

The edit is whitespace-only. Every string, escape and expected value has to stay byte-for-byte the same. That matters most for the split adjacent literals, which must concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.